The client has price alerts but cannot tell the user when one triggers. Such a notice should appear in the corner pop-up like a page's notice. Its sound should follow the speaker switch, and its "查看" link should open the symbol's chart (H1). Without this, triggered alerts go unnoticed.

Today NotifyModule only shows notices fed by page commands such as tipwindow. It has no entry point for a notice the client raises itself. The pop-up also gets its action targets from applyPopupTargets, which passes showoptPage, bringToFront, openExternal and playVideo, so nothing there opens a chart. I want a raiseNotice hook that appends a record to m_notices through rbMsgRecord::make, taking a title, content, view action and view parameter, and then calls showMsg on the pop-up. It stays silent. A separate playNoticeSound plays kDefaultNoticeSound only when m_sounds exists and isOn(). Keeping the sound separate lets the alerts part decide when to sound, and keeping the notice silent probably avoids a double sound when several alerts fire at once.

The pop-up needs a new openSymbolChart target in Needs, passed through applyPopupTargets. TrbMsgForm probably still needs a look so that it accepts this fifth target and routes a "symbolchart" view action to it, and the program entry must wire the hook to the chart windows. A test should check these things: the raised notice shows its title and text with no sound, playNoticeSound plays alert.wav, it stays quiet once the speaker is off, and clicking view calls chart with the symbol.